The test support helpers can check whether a bare vector of voxel records holds any observed voxel, but tests can't ask that of a grid in the form its fusion actually takes. Tests need this to confirm a fusion touched the voxels it was given, bounded by the resolution actually used.

Today the support namespace has AnyObserved over a std::vector of voxels, which looks at every record regardless of what resolution the volume claims. The uniform volumes now hand their fusion and walks a GridFields value, built once per operation with the resolution already bounded by WalkableResolution. A test that wants to know whether a fusion wrote anything should look at exactly the resolution-cubed records that GridFields describes, not the whole backing vector, because Python may change resolution after the records were built and the bounded resolution can be smaller than the vector.

So I add an AnyObserved overload taking GridFields<Voxel> and scanning grid.voxels for resolution cubed records, testing weight != 0. Since GridFields documents resolution as 0 or more and never past the records, I can trust it without rechecking. A resolution of 0 yields an empty range and false. I include GridLayout.h here. A test should pin down that records beyond the bounded cube are ignored.